The download dialog's log view does not reliably match the model's log. An entry can change without the view updating. In some cases the view also redraws on every sync tick and jumps to the end, so the user cannot scroll or select text. The view should show exactly the current log and redraw only when it actually changes.

Right now syncFromModel skips the redraw only when m_shownReplies equals m_model.ReplyCounter and memLog->blockCount() equals the number of memLog entries. Both checks are indirect. If the log changes without ReplyCounter moving and the line count stays the same, for example an entry edited in place or a clear-and-refill, the view stays stale. If an entry contains a newline, the block count never matches memLog.size(). An empty log also leaves the editor with one block against zero entries. In those cases the view is rebuilt on every timer tick, and moveCursor(End) keeps pulling the user away from where they were reading or selecting.

I'll drop the counter heuristic. Instead I'll build the joined text each tick and compare it with the last text I displayed, stored in a QString m_shownLog member that replaces m_shownReplies in the header. Building the string every tick costs a little, but it is the only check that cannot drift from what is on screen. The progress bar is still set every tick.

Tests should cover two things. A changed log with an unchanged ReplyCounter must appear in the view. An unchanged log, including multi-line entries and an empty log, must not reset the cursor.